On a register form, pressing a visible button's Alt accelerator sometimes runs nothing, or the wrong thing, because a button on a hidden toolbar, or a letter button, claims the same key. Every accelerator shown on a visible button should run exactly that button, so keyboard users can trust the underlined letters.

RegisterToolbars::showEditing swaps between editBar and the pair mainBar/navigationBar. It hides the bars that should go first, then shows the others, so the window never holds both sets side by side. Hiding alone leaves those buttons enabled, though. Their mnemonic shortcuts probably still compete with the visible buttons' shortcuts when the same letter is used, so Qt treats the key as ambiguous. I could rename captions so no letters collide across bars, but that is fragile and the bars legitimately reuse words. Disabling a bar whenever it is hidden, and enabling it just before it is shown, takes its accelerators out of play. The hide-then-show order stays as it is.

The same kind of clash exists in SearchBox. A named search such as "Por &Codigo" competes with the letter button C. That needs its own fix: after buttons are added, letter buttons drop the accelerator for any letter a named button already uses. A test should type into pesquisa->edit, press Alt+C, and check that tbProduto opens holding the one record with CodigoProduto 12.